The source does not follow the project's formatting style. Several lines in the blob reader, in the table reader, in the scan benchmark and in the tests run past the column limit. Switch statements and short function bodies are packed onto single lines, and includes are in the wrong groups. Reformat the code to match the style so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

BlobFile::read currently puts several statements on long single lines. The index warning is one of them, and so is the readAt call that raises corrupt when the read is short. The length/modification mismatch warning is wrapped at a wider column than the style allows. I am rewrapping these to the project's limit: the body of the if goes on its own indented line, and the string concatenation is rebroken so that each continuation line stays under the limit. The tokens, the message text, the conditions and the order of the checks all stay the same, so the warnings and the corrupt() messages read exactly as before.

The same formatter pass touches other files. It expands engineFieldDef's one-line cases into one statement per line and wraps long throws and calls. It moves the system include ahead of the standard ones in the bench. It splits one-line test bodies and joins the dangling semicolons in the hex constants. I could hand-edit only the worst lines, but running the formatter everywhere gives consistent output. No new tests are needed: the existing sample-dump and blob tests should pass unchanged, and that shows no behaviour shifted.